Applying a text edit list is slower and hungrier for memory than it needs to be. The one-pass path allocates all of its working memory afresh on every call, so a list that is applied again pays for that memory again each time. It also falls back to a full sort as soon as positions are even slightly out of order, although edits recorded during a forward scan usually come in a few ascending runs. Its per-edit bookkeeping is wider than necessary. The path should now read the list's compact edit records. Its output and overlap detection must stay exactly as they are.

Today ApplyEditsInOnePass takes a span of TextEdit. It turns every edit that is not a no-op into a Footprint of position, end and index, all size_t, and files it into one of three vectors in a local SortedEdits. It then sorts each vector: when std::is_sorted fails, inserts get std::stable_sort and deletes and lower-cases get std::sort. Overlap builds two RangeMin trees that own their vectors. The main body allocates bounds, action and insert_bound locally. SlotList owns its nodes, parent and owner vectors, and MergedRanges returns a fresh vector of Footprints. A single call therefore allocates around a dozen vectors and frees them all again.

The list now stores packed records that are read through RecordedEdits, so this function has to read records instead of TextEdit. I also want the caller to own the working memory: one struct of vectors that every stage clears and refills, with a convenience overload that builds a temporary one. RangeMin and SlotList will keep references into it instead of owning vectors. RangeMin uses assign to reset, and SlotList uses resize and assign. The nodes vector may still hold old contents, but its construction loop overwrites every node up to 2 * segment_count + 1, so nothing stale survives. Reserving records.size() in the three kind vectors means they never get copied while they grow.

To make the footprint smaller I drop the end and narrow the index to uint32_t. The end comes from records[index].count whenever it is needed: in Overlap through a small end_of lambda, when adding the bound after a delete, and in MergeRanges. kNone becomes uint32_t to match. The existing 1 << 28 limit on the number of records keeps every index well inside 32 bits. The merged lower-case ranges become a flat vector of start and end pairs, so the output loop steps by two and reads lowered[r + 1] as the end.

For sorting, I find the descent points to get the ascending runs and merge adjacent runs pairwise, ping-ponging between the items and a scratch buffer. This costs n log r, and a single scan when the data is already sorted. I don't keep std::stable_sort because it allocates its own buffer, which I can't hand back. Stability matters for inserts, since recording order decides the output order at equal positions. std::merge takes from the first range on ties, so merging adjacent runs keeps that order. Deletes and lower-cases now sort stably as well, which costs nothing. A leftover odd run is copied across unchanged, and if the final pass leaves the result in the buffer I swap the vectors.

A few edge cases need care. The no-op test becomes count == 0, and inserts add edit.count to final_length. That assumes an insert record stores its text length in count. The range check uses Span() instead of count, which probably yields zero for inserts, and I need to confirm that against the record's definition. An empty kind vector leaves a single run entry and returns straight away. Inserted text now comes from edits.TextOf on the record. Other parts change alongside this one: the header that declares the shared scratch types, ReplayEdits (which moves its pieces and pending vectors into the same scratch), and the list, which keeps a scratch slot between calls.

Tests should check that lists recorded in many descending runs, including an odd number of runs, give the same result as ReplayEdits. They should check that inserts at one position keep recording order when they fall in different runs. They should reuse one scratch across calls, including a call with fewer edits after a larger one, and expect identical output. Moves should still return nothing, and out-of-range edits should still throw.